The RequestName call in NotificationService::start breaks its arguments at a different point than the project's formatter would, so running the formatter rewrites these lines. The call should be laid out the way the formatter expects, keeping formatting checks clean and later diffs free of whitespace noise.

Inside NotificationService::start, the code asks the bus for the name org.freedesktop.Notifications with g_dbus_connection_call_sync. The arguments are split so that "RequestName" starts the second line. The formatter probably packs as many arguments as fit on the first line, and "RequestName" still fits after the interface string, so it wants that string moved up to the end of the first line. The g_variant_new and G_VARIANT_TYPE arguments then begin the second line. I am only moving where the lines break. The arguments, their order, the flag value 4u, the reply handling and the error path all stay the same.

I could hand-align the call differently or switch the formatter off around it. Doing either would let the file drift away from the tool again. The simpler fix is to accept the formatter's layout. Nothing else depends on this layout. No test is needed, since behaviour does not change. The only check worth making is that a formatter run over this file now leaves it untouched.